Only the Tessaly M processor lets the window set several parameters in one action as a single undo step. Other Orvanel plugins' editors cannot do this. The window needs it for any plugin so multi-parameter edits undo together and reach the engine at once.

Today OrvanelAudioProcessor declares only setParameterFromEditor for single writes. The batch version, setParametersFromEditor, lives in the Tessaly M subclass and calls setParametersNormalised with undo grouping. It only tries the callback lock, flushes when it gets it, and then tells the host. The same tryEnter, flush, exit sequence is copied into setParameterFromEditor, notifyHostOfStateChange, setCurrentProgram and the editor's tickFlushToEngine. I'll move the batch write into the base class so every plugin's window can use it. I'll also pull the repeated lock sequence into one tryFlushParameterChangesToDsp helper and keep the existing flushParameterChangesToDsp, which expects the caller to hold the lock.

The lock must only ever be tried, never waited for, because the window must not block on the audio thread. When the try fails, the changes stay flagged and the editor's tick picks them up later. The remote-link check stays on the two window-write paths only. Notify and program change keep flushing unconditionally, as they do now. The Tessaly M declaration and definition go away. Tests should pin down three things: a batch makes one undo step, a held lock leaves the engine flags set until a later flush, and a remote link skips the local flush while the host is still told.